Turning a single word of YAML text into a value (value_from_text) should give exactly what the YAML reader (read_value) gives for that word. This matters most for words that mean something special, like booleans, nulls, infinities and number-like forms. Today nothing checks this, so the two could drift apart unnoticed. A test should pin it down.

The test comment says one-word value text skips the parser, so a quick path decides what a word means on its own. That path has to agree with the full reader on every word. The existing test checks value text such as "[1, 2]" becoming a sequence, but nothing compares single words against read_value. The risky words are plain identifiers like "calm" and "abc_def_123", words that look numeric like "e5", "x0", "b0" and "o7", and case variants of the reserved words: "true"/"True"/"TRUE"/"tRUE", "null"/"Null"/"NULL"/"nulL", plus yes/no/on/off/y/n, inf/Inf, and nan/NaN.

I would rather compare the quick path with the parser than hard-code what each word should become. That way the test stays correct whatever the reader decides for odd casings or YAML 1.1 booleans. For each word I assert that read_value succeeds and that value_from_text equals its result. Each assertion carries the word in its message, so a failure names the word that broke.